The platform layer passes native windows around as bare std::uintptr_t: in the folder browser, tooltips and drop registration. Nothing in those signatures says the integer is a window handle. The window-taking APIs should all use one named window-handle type. That makes intent clear and keeps the layer consistent.

Right now BrowseForFolder takes program_windows as a span of std::uintptr_t. The helper DisableTopLevel takes the same kind of span. It loops over the values, reinterpret_casts each one to HWND, skips anything that is not a window or has WS_CHILD, and records whether each remaining window was enabled. AddToolTip, ProgramToolTipWindow, DropRegistration::window and RegisterDropTarget also use std::uintptr_t for windows. I want one shared alias for all of these. It comes from a platform/native_window.h header, which each public header includes. I prefer an alias to a wrapper class because the code compares against 0 (AddToolTip, the "0 once destroyed" contract) and casts with reinterpret_cast to and from HWND. A plain integer alias keeps all of that working unchanged.

Callers that pass uintptr_t spans should still compile, as long as the alias names std::uintptr_t itself. I still need to check the definition in native_window.h, and check the call sites in other files. The Windows side has to change in step with its headers: the folder dialog, the tooltip code and the drop registration. Behaviour does not change. Tests only need to confirm that null handles still give 0 and that existing window lists still get disabled and restored.